A frame queue always replaces a waiting frame with a newer frame of the same subject, even when the reader keeps up. That silently drops intermediate updates that a healthy reader would have consumed. Every frame should be kept while the reader keeps up. Collapsing to the latest frame per subject should happen only when nobody reads or the reader falls behind.

Today FrameSendQueue::push always erases a waiting entry with the same nonzero replaceKey, so replacement is unconditional. The writer loop in this file tries ::write and returns true on a full write. Otherwise it handles EPIPE or closes the output, then waits until the deadline. Replacement should depend on that outcome. If the frame goes out on the first attempt, the reader keeps up and I switch replacing off. As soon as an attempt fails, because no output exists or the write is short, I switch it on before waiting. The writer learns this, so it drives the queue; the queue can't know on its own.

Once replacing can be off, several frames of one key can wait at the same time. So the key map must track only the newest of them. In pop, the key is forgotten only if that newest entry is the one leaving. The flag is read in push under the queue mutex but set from the writer thread, so it should be atomic. Tests need to pin a few things. With replacing off, every frame is kept in order. When full and not replacing, a push is refused. After a switch, replacing drops only the newest kept frame of a key.